When FILESEL is given a single text (a selection of file structures), the forwarded result does not reliably reach the caller. A query such as FN#FLEN on a missing disk file answers 0 instead of reporting an error, hiding real failures from users.

Right now f_filesel constructs an AreaGuard first and only then decides, for a non-number first argument with fewer than two arguments, to hand off to f_forward(fn::FileSel, a). The guard presumably reclaims or rewinds its working area when the function returns. So whatever f_forward leaves as its value can be cleaned up before the caller reads it. I think that is why the missing-file case turns into a plain 0 instead of the error the forwarded call produced. The fix is to do the forwarding check before the guard exists, so the forwarded value outlives this call.

The number branch (closing a stream via keep_integer(guard, c)) and the name-plus-mode branch still need the guard. I keep them after it and only move the forward test. I will leave a comment explaining the ordering, because otherwise the guard looks like something that should come first. The condition itself only gains a check that the first argument is not a number. In the records test, FN#FLEN('/no/such/disk/file') should now expect "E:164" rather than "0". Existing files should keep returning their lengths.